The menu commands for backing up the database to disk, restoring it from disk, and opening the repair window do nothing today, because no handler is registered for them. They should open their respective actions like the other menu windows do, so users can protect and recover their data.

addWindowOpeners fills a CommandTable by mapping command ids such as N69, N86 and N75 to lambdas that build a window from the CommandContext (session, modes, parent) and call exec(). The backup commands N4 and N5 and the repair command TFixForm have no opener in that table, so choosing them probably has no effect. I need to register all three. Backup and restore are actions rather than dialogs, so I expect the safety UI code to expose them as free functions that already take a CommandContext, and I can pass backupToDisk and restoreFromDisk straight to setOpener instead of wrapping them in lambdas. Those signatures still need a check to confirm they fit the opener type.

TFixForm is built from the session and the parent only, with no modes argument, unlike the pricing forms. I should confirm its constructor matches that. I also need to check that the id strings exactly match what the menu dispatches, because a typo would fail silently. A test should look up N4, N5 and TFixForm in the populated table and assert that each one has an opener.